For Application 31, the variant evaporator, a failed automatic selection is not recognised. Its designation begins with "/9999-", not "9999-", so a correct no-result answer gets flagged under rule 8. The rule should accept that designation form, and its documentation should say so.

Today rule 8 treats an answer as a failed automatic selection only on the selection route, with Size equal to kNoSelectedSize and a KVDX_Type text that starts with "9999-". The variant evaporator, Application 31, writes its model number and a "/" in front of the designation. With size 9999 there is no model number, so the text starts with "/9999-". The prefix check misses that, and a legitimate failed selection is probably reported as a mismatch against the duty description. I will keep the exact prefix test rather than loosening it to a search for "9999-" anywhere in the text. A looser match could accept stray designations. The prefix therefore depends on application_ == 31, and every other application keeps "9999-".

The header comment for rule 8 also has to state the "/9999-..." form for Application 31. A test should cover both an Application 31 answer with Size 9999 and "/9999-..." and a non-31 answer, each accepted as a failed selection. It should also check that a "/9999-" designation outside Application 31 is still not treated as one.